After a failed login, the user fixes the password while the error dialog is still open and presses Login, which is greyed out at that point. Once the error is dismissed, the Login button is enabled again, but its caption is not brought back in line with the restored state, so it may not read "Login". The button's face should always match the state the dialog returns to after a failure or confirmation, so the user can retry with clear cues. The existing UI test should cover this path, including the password edit.

In the dialog, onLoginFailed and onLoginConfirm restore the saved status text and call loginButton_.EnableWindow(TRUE). Neither one asks the dialog to refresh its controls afterwards. The button becomes clickable again, but whatever decides its caption does not run, so the caption can keep its in-progress label. I could set the caption directly in both handlers. UpdateDialogControls is probably the single place that maps dialog state to control appearance, though, and calling it right after enabling the button keeps that mapping in one spot. A hardcoded string would drift from it. I still need to check that UpdateDialogControls does not disable the button again while the error is up, because the test expects the button to be enabled once the error closes.

The UI test ALoginWaitsForTheErrorOfTheOneBeforeAndThenStays already logs in with "wrong", waits for the error summary, and clicks the grey Login button. I'll make the scenario more realistic: click into the password field with onscreen::ClickToType and press BackSpace, which needs an XK_BackSpace keysym alongside the existing kControl. Then I check that the field now reads "wron", so the edit really landed while the error was showing.

The grey-button expectation stays, and I drop the "tried all the same" comment. After OK closes the error and the button is enabled again, I read the caption on the UI thread through onscreen::OnUi, casting LoginPane() to KQ_UI_CLoginDialog and calling LoginButton().Caption(). I fall back to "?" if the UI call yields nothing, and assert the caption equals "Login" before the final click, which should still bring up the colour bars.